Turning object handles into Python objects is slow when a search returns many objects, as in the search_1000 benchmark and every key search. Each object pays for looking up the classifying members of `Attribute` again, for decoding every classifying attribute through the mapper, and for building its class with `type()`. I want this path to be much cheaper. Results must not change. Custom attribute mappers, a rebound non-enum `Attribute`, class maps that are not dicts, and the one-by-one fallback read must all behave as they do today.

Today `build_object` fetches `module_global("Attribute")` and then runs `PyObject_GetAttr` and `to_ulong` for every classifying attribute, on every object. It keeps the member objects so that `read_one_by_one` can use them if the combined read fails. `assemble_class` then asks `values.find` for each type, which unpacks through the mapper and creates Python objects, and it looks up `_CLASS_MAP` with `PyObject_GetItem`. It gathers the bases in a list, turns that into a tuple and calls `type(name, bases, {})`. A missing class or a missing map entry shows up as a KeyError, which `make_object_with_gil` turns into a plain `Object`. All of this repeats for each handle.

The member values are the first thing to stop repeating. When `Attribute` is an enumeration its members cannot be rebound, so I can cache the types keyed on the identity of the class object. The cache holds a strong reference to that class so the address cannot be reused by another object. If `Attribute` is not an enum, I read the members every time, as now. `is_enumeration` already exists for `Mechanism`, so I move it to the shared helpers rather than copy it. Because `build_object` no longer keeps the members, `read_one_by_one` takes the `Attribute` class and fetches each member itself. That path is rare.

Next is decoding. Most sessions use the stock mapper, and its results are predictable. The object class becomes an `ObjectClass` member, which hashes and compares like its int, and the flags become bools. So when the mapper still decodes an attribute the default way (the decoding object the mapper module probably provides), I read the raw entry from the attribute list. For the class I build a plain int; for a flag I test whether any byte is non-zero. A custom mapper that overrides either attribute still goes through `values.find`. The fallback dict has no raw entries, so it always uses the mapper.

The edge cases in raw decoding need care. A CK_ULONG may come back 1, 2, 4 or 8 bytes wide. I copy it in native order and shift it on big-endian machines. Any other width returns null without an exception, so the mapper decides as before. A null `pValue` counts as length zero or as false. An absent class entry now returns null without an exception, not a KeyError. `PyDict_GetItemWithError` on an exact dict behaves the same way on a miss. So `make_object_with_gil` has to treat "null and no error" as a plain `Object`, and a KeyError as well. A `_CLASS_MAP` that is not an exact dict still goes through `PyObject_GetItem`.

Building the class is the last cost. I collect the bases in a fixed array sized `attribute_count + 1`, keeping the mixins alive in refs, and fill a tuple directly. Then I hand it to `new_object_class`. That probably skips the slot search in `type()` when every base is a module class, and it still has to set `__module__` and run `__init_subclass__` the way `type()` does. The name and the bases stay as they were.

Tests should check several things. The class chosen for an object, and its bases and their order, must match for the default mapper and for a mapper that overrides the class or flag decoding. A flag with any non-zero byte must count as set. A class value of odd width must still reach the mapper. A missing class or unknown class value must give a plain `Object`, and so must a non-dict mapping that raises KeyError. Rebinding members of a non-enum `Attribute` must take effect on the next object. The one-by-one fallback must still produce the same classes.